The comment beside the deal sheet's column widths talks about "the design's 48 pixels", and that reference means nothing to someone reading the code. It should say the actual widths: the call columns are 54 pixels, wider than the 48-pixel column beside them, so a call with its alert mark ("1NT(1)") fits.

In BuildDealSheet, when the sheet is not AllFour, each of the kSheetColumns columns gets a scaled width. Columns 0 and 6 are 125, column 5 is 48, and every other column is 54. The comment says the call columns are a little wider than "the design's 48 pixels". That points the reader to a design they cannot see and never says what the number 54 is. A reader who wants to know why column 5 differs from the call columns has to piece it together alone.

I am only rewording the comment. I will state the call columns' width as 54 and compare it with the 48 of the column after them, which the code does assign to column 5. I will keep the reason, which is room for "1NT(1)". The widths and the scaling stay exactly as they are, so behaviour does not change and there is nothing new to test. The comment just needs to agree with the ternary it sits above.